The root guard for the server-side file operations judges a path and then hands the path string back, so every operation looks the path up a second time by name. If a folder on the way is replaced by a symbolic link after the check, the operation can end up acting outside the configured roots. The guard should instead give the operation a handle to the folder it approved, reached beneath its root without following links, so that what was judged is exactly what gets touched. Roots configured through a linked spelling must keep working, and the delete rules must stay as they are.

Today `check` normalises the path and calls `effectivePath`. That function walks up to the longest existing prefix, runs `realPath` on it and appends the missing rest. For a delete it leaves the last component unresolved. It then tests the result against `roots.folders` with `within`. A delete is also refused for a root, a system folder or a mount point found by `isMountPoint`. Afterwards it returns the normalised string, and the caller opens, renames or unlinks by that string. So the check and the use are two separate resolutions. Nothing ties the folder that was inspected to the folder that is later used. A component turned into a link in between sends the operation wherever the link points.

The fix is to stop resolving and start opening. I will add `open`, which returns a `Place` holding a descriptor for the parent folder, the last name, and the root-based path for messages and system-folder checks. It opens the root's resolved folder with `O_PATH | O_DIRECTORY`. Then it steps through each component but the last with `openat` and `O_NOFOLLOW`, so no link is ever followed below the root. When an `openat` fails, I check with `fstatat` and `AT_SYMLINK_NOFOLLOW` whether the entry is a link. A link is refused as outside. Anything else, such as a missing or non-folder entry, gives back an empty descriptor with errno kept, so the operation can simply answer failure. With `makeFolders` the walk first calls `mkdirat` and ignores its result, because the following open judges whatever exists. I also need a small owning `Fd` class for this.

Dropping `realPath` on the user's path causes a spelling problem. The path is now compared as given, but `folders` holds resolved roots. If a root is configured as a path that passes through a link, a request using the configured spelling would no longer match. So `loadRoots` will also record the normalised configured spelling in a parallel `spelled` vector. Matching tries both spellings, and when roots nest it keeps the narrowest match by resolved length. The remainder after the matched spelling is what gets walked. The root itself is opened through its resolved path, so a link in the root's own configured path is fine.

The delete rules carry over with the same meaning. If no components are left, the target is the root itself and it is refused. `isSystemFolder` is tested on the root-based path. The mount-point test now compares `st_dev` from `fstatat` of the name, without following links, against `fstat` of the parent descriptor, and only for directories. A link that is itself the last name is never resolved, so a delete removes the link and not what it points to. That matches the old `followLast` behaviour.

I keep `check` as a thin wrapper for callers that still want a string. For anything but a delete it refuses when the last name is a link, so the string it returns leads nowhere unexpected. `lexists`, `parentOf`, `effectivePath` and `isMountPoint` are no longer needed. The header needs `Fd`, `Place`, `open` and `spelled`. The UDR operations have to switch to acting relative to the parent descriptor, for example their temporary-file writer taking the folder and the name, and that code still needs a careful look.

Tests should check several things. A link in the middle of a path is refused. A link as the last name is refused by `check` for read and write but accepted for a delete. A root configured through a link is matched under both spellings. Nested roots pick the narrowest root. A missing parent gives an empty descriptor without a refusal, while `makeFolders` creates it. Deleting a root or a mount point below a root is refused.